The print tests that send notes to the private CUPS scheduler each carry their own copy of the same plumbing. That includes running an external tool and capturing its output, tracking which documents have newly appeared in the spool directory, and reading a PDF's page size with pdfinfo. The copies already differ in small ways, so a fix to one can easily miss the others. I want this shared test support in one place that every CUPS print test uses, with each test's assertions and results unchanged. Adding the next print test should then not mean copying it again.

Today this fixture keeps a static `run` that starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. It also has `spoolFiles`, which lists files matching `d*-001` in the spool directory sorted by name. It keeps a `done` list that is set in setup. Its `newJobs` diffs the current listing against `done`, parses the job id from the text between the leading `d` and the first `-`, and returns a `QMap<int, QString>` from job id to full path. Finally, `pageSize` runs pdfinfo and matches "Page size: W x H pts". The VON and FH Aalsmeer print tests have near-identical copies, except that `run` is a free function in their anonymous namespace and their `newJobs` returns only the map's values, in job order.

The cause is simple duplication. Nothing is broken yet, but three copies of the spool-diffing logic and the pdfinfo regex will drift. This fixture's `newJobs` already has a different return type from the other two, which makes it easy to miss that they are the same algorithm. So I am moving the process runner, the page-size reader and the spool tracking into a shared header, `tests/support/pdfcheck.h`. It provides `kv::test::runTool`, `kv::test::pdfPageSize` and a `kv::test::SpoolWatch` object. Setup calls `spoolWatch.start(spool)` where it used to set `done = spoolFiles()`. `newJobs()` on the watch returns the id-keyed map.

I keep the map as the shared return type rather than a plain list because this fixture needs the job ids. `jobAttribute` queries the scheduler per job via ipptool, and the tests iterate `it.key()` alongside `it.value()`. The other two fixtures only need paths in job order, so their one-line `newJobs` wrappers call `.values()`. The integer key also matters. Keying by the parsed int orders jobs numerically rather than by file name, and the shared watch needs to keep that. `start` has to snapshot whatever is already in the spool, so earlier tests' documents are not reported as new. Each later call must also update the baseline, as the old `done = now` did.

I am deliberately leaving `wordAt` and `wordsAt` local. They are small, and they differ per file: the FH Aalsmeer one escapes the word and returns every match, while this one returns a single point or (-1, -1). Merging them would force a decision on those differences that is outside this cleanup. `jobAttribute` stays here too, since only this fixture talks IPP; it just switches to `runTool`. The pdftoppm and zbarimg calls in the two-cart blank-A4 test switch to `runTool` as well.

The behaviour the tests rely on has to survive the move. `runTool` must still return stdout only, ignore the exit code and keep a generous wait, because zbarimg's trimmed output is compared directly. `pdfPageSize` must return an empty QSizeF when pdfinfo's output doesn't match, so the EXPECT_NEAR checks fail visibly rather than crash. Includes that only served the removed helpers, such as QProcess or QDir, may become unused here and are worth a look.

For verification, the existing tests in all three files are the pin. The three-cart run should still yield one job per sheet with the right InputSlot, media, job-name and page size. The blank-A4 sheets should still decode their CODE-39 numbers. If a small test of the watch is added, it should check that files present at `start` are never reported, and that ids above 9 sort after single-digit ones.